Statistic result lists cut off their column headings and cells. Each column gets a fixed design width in twips. With the fonts and styles that users actually have, long headings such as "Nombre de numéros pairs" or "Nombre de combinaisons" are truncated, and so are wide cells. Each column should keep its design width when its contents fit, and grow when its heading or one of its cells needs more room. A column with no design width should size itself to its texts. The window showing the even-count results also needs to be wide enough for both columns, plus the list frame and scroll bar, so neither is hidden.

Today `Filler::columns` sets the header labels and then, for every column whose `widthTwips` is positive, calls `setColumnWidth(i, tw(widthTwips))` once. That happens before any rows exist. Columns with no design width are left at Qt's default. Nothing ever checks the heading text or the cells against that width, so a heading or value wider than its twips gets elided. That is what happens with the two even-count headings at 400 twips each.

The width decision cannot be made inside `columns()`, because the rows are not there yet. `Filler`'s destructor already pushes `rows_` into the list with `addTopLevelItems`, so that is the point where all the texts exist. My plan is to have `columns()` only record each design width in a new `designWidths_` vector, using 0 where none is given. The destructor then adds the rows and sets each column to the larger of its design width and `columnWidthForTexts(list_, i)`. That helper comes from the shared `ui/kit/TextRoom.h`, which the other dialogs also use for the same job, so heading and cell measurement stays consistent across windows. Using 0 as the design width means a column without one simply takes its text width. Taking the maximum means a column never shrinks below what was designed.

Measuring in the destructor also covers cases that set columns but add no rows. Then only the headings count, which is the right answer. The loop runs over `designWidths_.size()`. If `columns()` were called twice on one `Filler`, the vector would hold stale entries. I don't believe that happens, but I should probably check the callers.

The even-count view has a second problem. The column widths are only known after filling, but the host window is probably sized beforehand. So I want a function, `statResultListWidth`, that computes up front how wide the list must be. It takes each even-count heading's section width via `sectionWidthForText` on the header, with `tw(400)` as the floor, sums them, and adds twice the frame width plus the scroll-bar extent. It returns the larger of that sum and the caller's design width. To make sure this estimate and the real columns use the same strings, I will pull the two headings into a shared `kEvenCountHeaders` array that both `evenCounts` and the new function read. The header file has to declare the function, and whichever window lays out the list needs to call it and resize. That part still needs a look.

A test should check four things. With a large font, both even-count columns end up at least as wide as their headings' section widths. A column whose texts are short keeps exactly `tw(widthTwips)`. A column with no design width matches `columnWidthForTexts`. And `statResultListWidth` never returns less than the design width it is given, and returns the column sum plus chrome when that is larger.